In the options dialog, a long translation can make a row wider than the dialog, and then the tree has to be scrolled sideways to read it or reach its value editors. The dialog should open wide enough to show every row in full, editors included, but never wider than the screen.

Today COptionsDlg takes its minimum size only from TemplateMinimumSize for kWidthUnits by kHeightUnits, resizes to that, and then restores the saved rect or centres on the owner. Nothing in that size depends on the rows. The tree widget's default minimumSizeHint does not account for row content either, so a long label, or a row whose editors are open, simply overflows and scrolls sideways. I plan to give CTalvoOptionsTreeViewCtr a minimumSizeHint override that is at least the widest row plus frame and scrollbar. Each row's width is its indentation level times indentation() plus its width as shown. For a row with an OptionField segment, its width with editors open counts too. Those editors are built with makeRow(id, true) for measuring only and are dropped from m_editors again, so the real editors are untouched. I compute this once, right after rebuild().

On the dialog side I keep the template as the floor, but cap its width to the available geometry of screen(). If screen() is null, I keep the template width as it is. I still need to confirm that the layout carries the tree's hint into the dialog's minimum. A test should check that the tree's hint covers a long label and a row with editors open, that no editors are left registered after measuring, and that the dialog's minimum width never exceeds the screen width.